The price-list checker catches outright load faults, but it stays silent about data that the game reads differently from what the author probably meant. That includes a byte-order mark, a number field with trailing junk or no number at all, extra lines after the ones the game reads, and items with a negative price, which pay the buyer gold instead of charging it. Endless-fight warnings also carry no file or line, so they are hard to trace back to an entry. The monster table misaligns when names contain non-ASCII characters. All of these should be reported at a file and line, and the table should line up.

Today the checker builds both catalogs in their default mode and copies their load faults into the report, up to MaxLoadFaults. It then runs its own checks: the starting item's price, duplicate names, and dice counts for weapons. EndlessFightSearch::report calls a bare Report::warning() that prints only "warning: " with no location. Anything the loader accepts but reads oddly never reaches the user. That covers atoi-style parsing that silently drops text after a number, a BOM at the start of the file, and lines past the last one the game needs.

The loaders now expose loadWarnings() and take a LinesRead extent. In the checker I ask for LinesRead::All so trailing lines get flagged, while the game keeps the default Needed behaviour. Each LoadError warning already carries file, line and reason. I add a Report::warning overload that takes one and prints it through the existing file:line prefix. That keeps every warning in the same format and the same count. These warnings are not capped the way faults are. I will look at whether that matters, but the loader decides how many it emits.

Negative prices get their own check, run on both catalogs next to checkStartingItem. I report each entry whose price is below 0.0 at line i + 1, since entries sit one per line. The message states the price and how much gold buying it hands out. Zero is left alone because the starting-item check and affordability already reason about cost. Like the other checks, it only runs when the catalog loaded.

For endless fights, an armor is an entry in the armor file, so its line is armor + 1 in armorFile. I pass armorFile into report() and drop the location-less warning() entirely, rather than keeping it around for future callers. Every warning should now point somewhere. describe() keeps writing to whatever stream it is handed, so only the call site changes.

The monster table pads by byte length, so any multi-byte UTF-8 name throws the columns off. I count columns as bytes that are not continuation bytes, meaning (byte & 0xC0) != 0x80. This is the simplest measure that fixes accented Latin text. Wide CJK characters and combining marks would still be off, and I accept that rather than pull in a width table. The same function has to feed both the width computation and the padding, or the subtraction could underflow. Since a column's width is the maximum of its cells, widths[column] - columns(cell) cannot go negative.

Tests should pin down several things. A file with a BOM, a price field like "12abc", and an extra non-blank line should each give one warning at the expected line. A negative price should warn at its entry's line. An endless fight warning should carry the armor file and that armor's line. A monster name with an accented character should still produce aligned columns. The game-loop test that expects the "cannot open the file for reading" text now needs the strerror suffix, which is part of the loader change.